Listing every file of a big tree spends too much time and memory on each file's line. For a plain-ASCII path, the worker builds a QString, and the shared line collection then stores it again with the file's length and modification time. The line text must stay exactly the same, including the size text. What should change is that each file line goes into the collection with as little extra work as possible.

Today recursiveFileLine returns a QString. For plain ASCII it reserves space and appends the folder, a slash if needed, the name, a space and ByteConverter's text. The callers in ParallelCount's workers and in countTreeHere then append that string to a TextLines with a {length, modified} key. countTreeHere even builds a throwaway TextLines for each file. So every file costs a UTF-16 string, and probably a conversion back to UTF-8 inside TextLines. I want to change the LineOf contract so that the builder appends straight into the TextLines it is given and receives the LineKey. For ASCII it fills a thread_local std::string, so no allocation happens per file, and hands that over as a byte view. Returning a QByteArray instead would still allocate once per file.

This needs a UTF-8 version of the size text, appendSizeTextUtf8, which must match ByteConverter digit for digit, including the locale's decimal point. The non-ASCII path keeps displayName plus ByteConverter. The CSV builder now takes its time from key.modified instead of calling modifiedOf again. Tests should check that the ASCII and non-ASCII lines are unchanged, with and without a trailing slash. They should also check that the size text agrees with ByteConverter around the KB, MB and GB boundaries and at half-hundredth rounding.